The lockstep sink-stream test hands acknowledgements from the host to the child through a file that the child polls for its size. This is slow and fragile. The host should acknowledge each frame it reads through a proper named cross-process signal that the child can wait on.

Right now the TestHost header keeps a std::ofstream, and AcknowledgeInto opens it on a path. HandleFrame appends a '+' and flushes after every frame. The lockstep child keeps stat-ing that file with g_stat, sleeping between polls, until the file has grown to the frame count or a 30-second deadline runs out. Polling file sizes is wasteful, it depends on flush and stat timing, and it leaves stray files in the test directory. I want the two processes to share a named acknowledgement object instead. Then the child blocks in a wait with a timeout rather than spinning.

The header swaps the ofstream member for a HostAcknowledgements. The new method is AcknowledgeThrough(name), and it returns an AssertionResult, because creating the named object can fail and the test should stop right there. In HandleFrame, Acknowledge is called without any is_open check, so I need to confirm it does nothing when the object was never opened. On the child side, Lockstep no longer counts frames. It lets the first frame through without waiting and then waits once for each later frame. The test derives the name from share_ so that parallel runs don't collide. The test still has to show that every frame reaches the host byte for byte.